The treble-bypass option is called "Filter" in the code and tests, while the dialog, the chain settings and the rest of the plug-in call it Smooth. The mismatch makes the code harder to read and the tests harder to match with what users see. The option should be called Smooth everywhere. Existing users' saved settings must still load under the stored value name "Filter".

Several places still use the name Filter for this flag. These include the global atomic `Filter`, the `SettingId::kFilter` case, the `Stored::filter` field in the test store helper, and the `QORB_VALUE_FILTER` macro. Meanwhile `surround::ChainSettings::smooth`, `SettingChanges::smooth`, the `IDC_QORB_SMOOTH` control and the chain rows' `row.smooth` already say smooth. In this plug-in test file, `RenderRows`, `RowSettings` and `TrebleReturnSaturatesSymmetrically` assign `s.filter`, and the row comment lists "Filter". Once the store helper's field becomes `smooth`, these assignments must follow, or the file stops compiling. I rename the `RowSettings` parameter and the comment too, so nothing here uses the old name.

The one thing that must not move is the stored value name. The macro is renamed to `QORB_VALUE_SMOOTH` but keeps the string "Filter". If the string changed, every existing installation would silently drop its saved setting and fall back to the default. The default is 1, according to `FirstRunKeepsEveryDefault`. No migration code is needed that way. The other changes are a mechanical rename of `Filter` to `Smooth` and `kFilter` to `kSmooth`, in the dialog init, the control-window test, the settings table, `ModifySamples` and the allocation test. The existing tests should pin the behaviour down unchanged. The round trip still writes and reads the flag under the old key, and the chain rows still render the same audio. Any remaining references to `Filter` elsewhere in the project still need a check.